The software rasterizer spends too long on triangles without perspective correction. Each run of pixels redoes the texture level choice and texel-coordinate setup that is really fixed for the whole triangle. Small triangles also pay for per-triangle zeroing they do not need. Affine textured triangles should fill faster, and every pixel they produce must stay bit-for-bit the same.

Today this private header gives `Plane` default member initialisers that set c, dx and dy to zero. `SpanContext` has no per-stage texture state at all. A `Sampler`, with its own defaults, lives in the span code and is filled for each run. For an affine triangle the texel-coordinate planes and the level of detail do not change across the triangle, so choosing the level and building its u/v planes once per triangle should be enough. I plan to add an `AffineStage` per stage in `SpanContext`. It holds the sampler, the u and v planes of the chosen level, and their 32.32 per-pixel steps rounded up, which matches `StepUp`'s convention. The triangle setup fills it only when `ctx.perspective` is false. `Sampler` moves here so `SpanContext` can hold it. It gains an `inside` flag so `Fetch` can skip the address modes when every texel a run reads is in bounds. That means including d3d8types.h for `DWORD`.

I am dropping the initialisers from `Plane` and `Sampler` on purpose. Zeroing all planes and all stages' samplers for each triangle would cost more than some small triangles take to fill. The risk is reading an unset field. So `ConstantPlane` must build all three members, and every path that uses a sampler must set each field first. Tests should compare affine output against the perspective path's pixels across address modes, filters and level choices. They should include texel reads right at the texture edges, where `inside` has to be false.